The voucher entry form doesn't look like the paper voucher our users know. Amount columns are too narrow for large sums, and they show "1,200,000.5" rather than two decimals. The account cell shows only the bare name, not the code and full path. There is no total in capitals under 摘要 and 会计科目, and no warning when debit and credit differ. When the window or a column is resized, the extra width doesn't go to the text columns, and loaded rows keep their old heights, so wrapped text gets cut off. The form should read like the paper.

Today setUpGrids gives the line grid fixed widths of 200 and 224 for 摘要 and 会计科目 and 110 for each amount column. The header keeps its default resize behaviour. A wider window therefore just leaves empty space, and 110 pixels can't hold a large amount with its separators and cents. Amounts are formatted through amountText, which drops trailing zeros, so a typed "1,200,000.50" comes back as "1,200,000.5". The totals bar has only the 合计 caption, set just left of the debit column, and the two sums. The account cell shows whatever text the line holds, usually just the account name.

Row heights for a loaded voucher are set once in showLines. It takes a byte-count heuristic from the old double-byte encoding (displayBytes: under 19 bytes keeps kRowHeight, otherwise 12 per 18 bytes) and raises it with a word-wrap measurement at the current column widths. Nothing redoes this when a column changes width. Once the text columns can stretch, heights would be wrong after any resize. The byte heuristic was only a guess; the wrap measurement alone is the honest answer. So I'll move the measuring into its own fitRowHeights. showLines calls it, and so does the sectionResized handler, but only while a loaded voucher is shown. I'll track that with an m_loadedLook flag, set from asLoaded and cleared in clear(). The available width, columnWidth minus 8, can go negative on a squeezed column, so I'll floor it at 40.

For the account cell, the tempting route is to write "code path" into the cell text. But resolving, saving and the export all read that text, and they expect the name the user typed or picked. So I'll leave the text alone and change only what is displayed. A small GridModel subclass overrides data() for DisplayRole on the account column, body rows only, and asks the editor through a callback. The editor looks up the account by the code in the auxiliary grid. If there is a match and the text is the account's name, or the name followed by "-" and a suffix, it shows code, a space, the path (or the name if there is no path), then the suffix. If the user has typed over the line and the text no longer starts with that name, it shows the text as typed until the line is resolved again. Empty text also stays as is. The row-height fitting must measure this displayed string, not the stored text, or long paths will be cut.

The amount column width comes from the font: the advance of "9,999,999,999,999.99" plus 16, and never less than 120. Both amount columns are Fixed, and 摘要 and 会计科目 Stretch, with a minimum section size of 60. Under the text columns I'll add a label named 合计大写透明标签 that starts after the caption and runs up to the debit column. The caption moves to the left edge of the summary column.

Outside this file, voucherTotals has to return report-style sums plus a capitals string. That string is the amount in capitals when the sides agree and are non-zero, and "借贷不平,差额" plus the difference when they don't. shownAmount and the loaded lines need a two-decimal grid format, which I'll expose as lineAmountText. The "=" balancing path here must use it too. Reversal negation currently shares one helper for amounts and quantities; it should format amounts the same way while quantities keep numberText. The header needs the new members and the model type.

The existing tests that compare "1,200,000.5", "80" and "1,000" will need ".50" and ".00". The long-text test should check that the account cell's DisplayRole reads "224101 " followed by the name, while text() stays the bare name. A new test should pin the paper look: amount columns wide enough for the longest amount, text columns taking the extra width, the capitals label filled when balanced and showing the difference when not, and loaded rows re-fitting after a column is resized.